The timestamp tests check the same behaviour several times over. Ordinary W and O values are checked here and again in the round-trip test. Null timestamps are checked in both files. The twelve-hour reader table has near-duplicate rows, and the same overlap exists in the date, filter and sort tests. This makes the tables slow to read and hard to keep in step. I want each behaviour pinned in exactly one place, and each file's comment should say where the other cases live. No behaviour should lose coverage.

The W and O table in this file mixes two kinds of case. Some are ordinary values such as "2001-02-03-04.05.06.123456", which the round-trip test already sends through writer and reader over a seeded sample of the calendar. Others are oddities only a byte-by-byte table can show: separators that are never examined, non-digits copied as they stand, the null text, and the writer's "0000-00-01" for a zero year and month. The ordinary rows add nothing the round trip doesn't already prove. Meanwhile the round-trip test has its own null block for W, O and M, which repeats what this file lays out more exactly. I'll make the split clean. This file keeps the odd and null texts. The round-trip file keeps ordinary values plus the one interaction only it can show: the M-written null read back by the Y reader as 12:00.

For W, I'll merge the "separators not examined" and "copied as they stand" rows into one text. It has slashes, colons, blanks and an 'x', and it is written as "  010x01  00000000 0". One row then shows both properties. For O, I'll keep the slash-separated null text, which also serves as the null case, and drop the dash-separated null next to it. The M writer keeps its 2001 row and the 1753 row at 12:30; the 1999 row is just another ordinary value. The header comment will now say ordinary values are covered both ways in round_trip_test.cpp, so nobody re-adds them here.

The twelve-hour readers need more care, because each row should stand for a distinct rule. Under layout 2, "anything but AM at 23..24 is afternoon" is already shown by lowercase "am" and by the digits "12" in the marker slot. The trailing-blanks row repeats that rule, so it goes. The "-5 PM" row was really about strtol reading a sign in the millisecond field, and the date_time tests own strtol-against-digit-positions. In its place I'll add "03:04:05:12345". Its result, "20010115150405123000", pins that only three fraction characters are taken while the "45" in the marker slot still means afternoon. The comment ties that to "%03d"'s first three characters. Since that format now appears only here, the date_time header comment can drop its "%02d" and "%03d" wording.

For layout 1, "12:04:05:006A" repeats the midnight rule that layout 2 already covers with "12:04:05:006AM". I'll keep "   3:04:05:006A" for the blank-padded hour and fold the 11:59:59:999P row onto the same line. Among the 1753 null-date rows, "Jan  1 1753  3:00:00:000PM" adds nothing beyond the 12:00:00:001AM row. That row already shows the M reader collapsing to null while the Y reader keeps the exact time.

Edge cases I must not lose: the all-zero null for every form, the month-name hour 13 PM case where the two readers differ (25 versus 13), and the Y reader's missing-marker reading of the null text. The last one moves into a single round-trip assertion. Its comment will point back to timestamp_test.cpp for the W, O and M null texts. Because that file handles the null separately, sampleDates no longer needs to seed a 0 date and the loop no longer needs to skip it.

The other suites get the same treatment in the same pass. The filter parser builds one group of every type code through a shared helper. Its message table drops rows that repeat an already-covered rule, such as mixed-case connectives, out-of-range field numbers and operator spellings. The sort-key table drops duplicate bad numbers and a repeated-key row. The date tests drop the blank Y text and the 1999 ordinary date. Each table should still fail if any one documented rule changes: separator blindness, copying as-is, afternoon by default, three-character fractions, and null collapse.